Several things in the command-line tool go wrong in ways a script cannot tell apart. If the temporary directory is missing, or something odd such as a pipe or a directory sits at the lock file's name, upload and template store report "the window is running" (exit 5). They should exit 2 and say what is wrong and where. A file name that is not valid in the current locale cannot be opened. A printer's name or serial can put escape sequences or line breaks into `list` output. `list --json` leaves out printers that cannot be opened and gives no lsusb-style id or --port value.

Today `ToolMarker::claim()` sets the "Tool" key on a QSharedMemory, takes an `InstanceLock` on `instanceLockPath(...)` and hands both to `claimInstanceMarker`. It turns the outcome into a single bool. Whatever goes wrong, the caller says `busyText()` and exits with `Busy`. The lock's `Unavailable` state gets folded in with another copy really running. So a missing TMPDIR, or a FIFO or directory where the lock file belongs, tells the operator to close a window that does not exist. A FIFO in particular must not make open() hang. I keep that guarantee in the lock code, and the tests should check that the run never blocks.

Rather than add more lock states to this file, I move the whole claim into a shared `SingleInstance` class with three outcomes: Claimed, Running and Unusable. The window's main and the benchmark then use the same logic and cannot drift apart. `ToolMarker` becomes a thin wrapper that keeps the outcome. `status()` maps Unusable to `UsageError` and anything else to `Busy`. `why()` gives `instance.problem()` or `busyText()`, and `refused()` prints and returns in one go for template store. In upload's `--json` path the status word becomes "no lock" instead of "busy", so a script can tell the two cases apart. The usage text has to say that exit 2 now also covers an unusable temporary directory or lock file.

File names come next. `upload` and `template` take the path from Qt's decoded `QStringList`. A name whose bytes are not valid in the locale does not survive that decoding, so the open fails. I keep the raw `argv` bytes in `rawArguments`, taken after `QCoreApplication` has removed the options it handles itself, so that positions match `arguments()`. A command's argument `i` is then element `i + 2`, past the program and the command word. Upload has to remember `fileIndex`, and after "--" that is the index after the increment. An `ArgumentFile` built from those bytes supplies the path to open. `firmwarefile::read` still gets the decoded `file` as the name to show in messages. For template the FILE is always the last argument.

For `list`, name and serial come straight from the device, so I escape every `QChar::Other_Control` character as `\xNN`. A tab or newline then cannot split one printer into several fields or lines, and an escape sequence cannot reach the terminal. The port is built by `portsOf`, so only name and serial need this.

For `list --json` I add `usbId` (vendor:product as four hex digits each), `port`, and `openable: true` to every openable printer, through `insertUsbPlace` so both kinds share one layout. Unopened printers from `usb.unopenedPrinters()` go after the others. An openable printer's `index` then still equals its position in the array. Unopened ones get no index, because upload cannot pick them. They carry empty name and serial, bus, ports, a "bus-ports" port, `openable: false` and the reason.

The tests should cover a missing TMPDIR and a FIFO at the lock name for both upload and store, and a directory at the lock name for store. Each should exit 2, with stderr starting "cardtool-cli: " and naming the path. With --json there must be exactly one line of output. Other tests should check that a file name not valid in the locale opens and is reported, that hostile name and serial strings come out escaped, and that `list --json` includes unopenable printers with `openable` false.